When the jev service dies and its last error line contains terminal control sequences (a title change, a screen clear, a right-to-left override), the "stopped answering" error hands those bytes straight to the user's terminal. The message should show them as visible escapes so the terminal stays intact and the user sees what the service wrote.

When the service exits, the RPC client turns its last stderr line into the reason in "the jev service stopped answering: it exited (status N): …". The "dies mid-request" case shows that the leading "Error: " is dropped and the rest is quoted as written. Nothing about that path stops ESC, BEL or a bidi override from reaching the terminal, so a service that prints them can retitle the window, clear the screen or reverse the text that follows. I want to escape these characters rather than strip them. Stripping would hide what the service actually said. Escaping keeps the message readable and still honest, and it matches how other commands probably pass output through util::terminalSafe.

I'll add a table case to AServiceThatStopsFailsEveryRequest. In it the service writes an OSC title sequence ended by BEL, a clear-screen CSI, and U+202E as raw UTF-8 bytes, then exits 1. The expected message must read exactly \x1b]0;owned\x07\x1b[2J \u202egpj.exe. That pins three things: control bytes appear as \x escapes, the multi-byte override appears as \u202e, and the "Error: " prefix is still removed. The plain case keeps checking that ordinary text is unchanged. Where the client builds this reason, it probably needs to run the quoted line through the same escaping, which still needs a look.